When raw bytes are checked for being valid UTF-8, input that ends in the middle of a multi-byte sequence, such as "caf\xE9", is accepted as UTF-8 instead of rejected. The trailing bytes are silently lost. Such input should be reported as not UTF-8, so the caller can fall back.

Today asutf8 first returns nullopt for pure ASCII input. Otherwise it decodes with a QStringDecoder that has only ConvertInitialBom set, and it treats hasError() as "not UTF-8". That decoder is stateful. When the buffer ends partway through a sequence, it keeps the incomplete bytes as pending state for a later chunk and does not flag an error. So "caf\xE9" passes the check and comes back as "caf", with the \xE9 quietly dropped. We only ever decode one complete buffer here, never a stream, so holding bytes back for a later chunk is wrong.

I could check the decoder for leftover state after the call, but adding the Stateless flag expresses the intent directly: with it, a sequence cut off at the end counts as an error. I keep ConvertInitialBom so a leading byte-order mark still stays part of the text. Tests should cover a truncated two-, three- and four-byte sequence at the end, which should give nullopt. They should also check that valid multi-byte text, including text that ends in a complete multi-byte character, and a leading BOM both still decode.